The command-line tools read any file they are given as a test, whatever its name. With -o they also write the output wherever they are told, even if that path is the test file itself, is reached through a link, or has an extension the command does not produce. A slip on the command line can silently destroy a test. What I want: files whose names do not end in .cty are refused unless --force is given. An -o output with the wrong extension, or one that is really one of the input tests, is refused with a clear message. Nothing is written in either case.

Today `ReadTestFor` hands the path straight to `LoadTestFile` and reports only what that loader finds: a missing file, a short file and so on. Nothing looks at the name. On the output side nothing in this file checks an -o path at all. `FreePath` picks the first free "NAME.ext" or "NAME (n).ext" in a folder by testing `Occupied` and returning the path. The actual write happens later, in the caller, so another run writing into the same folder can take the same name in between.

For input I add a `force` parameter to `ReadTestFor`, defaulting to false so existing callers keep compiling. It refuses a name that fails `IsTestFileName` with a message that mentions --force. The check runs only when `KindOf(path)` is a regular file, so a missing path or a folder still gets its own, more useful reason first. The flag gets a new bit in the option set, the new `force` member in `ShownOptions`, a branch in `ParseShownOption`, and a help line in `ShownOptionsUsage`. Commands opt into it through their accepted mask.

For output I add `OutputRefusal`. It first compares the lower-cased suffix against the extensions the command writes and lists them dotted when it refuses. Then it checks identity. Comparing path strings, or even canonical paths, would miss hard links, so I `stat` the output and each input and compare `st_dev` and `st_ino`. That also covers symlinks and other spellings of the same path. If the output does not exist yet, no input can be it and the answer is empty. I use `NativeFileName` so non-ASCII paths reach `stat` correctly. An input that cannot be stat'ed is simply skipped. Its read will fail and be reported anyway.

`FreePath` goes away here and in the header, because its check-then-write gap is the problem. The report command moves to a name that is claimed before writing, through `ClaimedName` from another file. Export presumably needs the same, and I still need to confirm every former caller is switched. Report and export both add `kForceOption` to their accepted sets, pass `options.shown.force` into `ReadTestFor`, and call `OutputRefusal` during argument parsing. Report allows only pdf. Export allows its xlsx, xls, docx, doc and csv list.

Tests should cover several cases. A regular file named without .cty is refused without --force and read with it. A missing non-.cty path still reports the missing file rather than the name. An -o with a wrong extension lists the allowed ones. An -o that is a hard link or symlink to the input is refused and the input is left untouched. A not-yet-existing -o passes. I should also check whether `IsTestFileName` treats ".CTY" as a test name, and pin down whichever behaviour it has.